When the service starts and restores the saved protocol file, the lines it has already written in this run are lost. That includes the start message, the database-connected line and the waiting messages. The restored file replaces them. These early lines should stay on top, above the restored protocol, so the startup history remains visible.

Today ProtocolLog::load always assigns the decoded file to m_lines. Anything the service logged before runStartSteps reaches the load is thrown away. Because startup can wait for the database, several lines can be lost this way, such as "Programm gestartet" and the waiting notices. Every other caller probably expects a plain replace, so I keep that as the default. I give load a mode argument so the startup path can ask for the file's decoded lines to be appended after the current ones. A separate append method would also work, but then it would have to repeat the empty-name and read-error handling. The error paths return before m_lines is touched, so a failed load still leaves the content unchanged in both modes. After appending, dropOldestLines still runs, so the line limit applies to the combined content, and contentReplaced and the auto-save fire as before.

Service::runStartSteps passes the new mode only where it loads the configured protocol file. The startup test with the delayed database should write a protocol file first. It should then check the exact order: the start line, the connected text and the waiting text, followed by the file's "Programm beendet".